The SIGINT test for a DISPLAY write only ever proves recovery against a brand-new simulated amplifier. Each case starts its own simulator, and the follow-up write runs against that fresh instance. That hides what a user actually does: press Ctrl-C, then immediately start another run on the same amplifier, perhaps several times in a row. The test should drive every interrupted run back-to-back against one amplifier, each starting as soon as the previous one exits. It should then confirm that a final normal write succeeds and leaves the full program in flash.

Right now each case in SigintStopsBetweenExchangesAndSaysWhatItLeft creates its own simulator from a per-case `times` list. The erase cases use erase=1500 and the in-blocks case uses erase=100. After checking the interrupted run's output, each case starts a fresh `Write(*sim, "display")` with `--no-wait`, stops the simulator and compares the dumped display.bin with kCpuFlash. Every case therefore begins from a clean amplifier. Anything a stopped run leaves behind only has to be tolerated by one follow-up write, and never by another interrupted run. The comment even hedges: a new run can start "once the write program a stopped run left has given up".

What I want to pin down is stronger. Successive runs go against the same amplifier, and each starts the moment the previous process has exited. That means the port must be free immediately, and whatever write program an interrupted run left on the device must not get in the way of the next one. So I create one simulator before the loop, with erase=1500, and drop the per-case `times` field. The follow-up write, the `sim->Stop()` check and the display.bin comparison move after the loop and happen once. The final run becomes the proof that the amplifier is still usable after all the interruptions. I rewrite the comment to say this.

I could keep a fresh simulator per case and just add a second interrupted run inside each case. That multiplies the cases without covering the mixed sequence, where a stop during the erase is followed by a double stop and then a stop in the blocks. Sharing one simulator covers that sequence directly.

Case order now matters because state carries over. I put the in-blocks case last, after both erase cases. Probably an interruption mid-blocks leaves the flash in the "waiting" state (the case expects kWaiting as the last line), and the final full write is what should recover from it. The in-blocks case, run last, then sees an amplifier whose previous run was also stopped during the erase. The in-blocks case now also runs with erase=1500. It still waits for "Loading DISPLAY Program ..." before its 400ms delay, so this probably only makes it slower, but I should check that the SIGINT still lands among the blocks. SCOPED_TRACE stays per case, but the final write sits outside any case. If it fails, that points at the accumulated state rather than at one case.